When exporting the device list to a CSV file fails, for example because the chosen folder cannot be written to, the failure escapes the menu action instead of being reported to the user. Show the user a message naming the file and the system's reason for the failure. Leave the list as it was, and keep the crash reporting out of an ordinary I/O error.

Right now the export menu entry asks ChooseExportFile for a path and writes to it. A cancelled dialog does nothing. WriteCsv throws Exception on a bad path, as the existing test with "missing/x.csv" expects. Because the menu action probably calls it directly, that exception likely travels up through the Qt trigger into crash handling. I want the action to catch the failure and pass a readable message to a replaceable ShowExportFailure hook, in the same style as ChooseExportFile, so tests can capture it instead of getting a real dialog. WriteCsv itself should keep throwing, since the existing test depends on that.

The message needs the full path and the OS reason. I'll get the reason from errno via strerror, decoded with fromLocal8Bit, which probably means capturing errno in WriteCsv before anything else can overwrite it. For a dependable failure in the test I'll use a path under a regular file, "plain/列表.csv", which gives ENOTDIR even when running as root. The non-ASCII name checks that the path is not garbled in the message. The test should pin down four things: triggering the last menu action doesn't throw, exactly one message is shown, that message contains both the path and the strerror text, and the list still has its 2 items.